The simulated automat cannot reproduce a lost line. We need to see how the program behaves when the cable is pulled or the USB adapter disappears partway through a count, but the simulator keeps serving its pseudo-terminal until it receives a signal. It should be possible to tell the simulator to hang up the line a set number of seconds into a count. The program's side should then see a real hang-up, the device path should disappear, and the simulator should report the drop. This lets us test loss-of-line handling without real hardware.

Today the pty transport serves the slave device until the process is told to stop, so the program's side never gets a hang-up during a count. The serial line code is meant to treat a device that has left the system, or a poll that reports POLLHUP, as a lost line. To exercise that path, the transport needs a fault, dropLineInCount, that is measured against the count's own clock. Using the injected clock instead of wall time keeps the tests deterministic, and this file already has a test that drives a jumping clock.

The test I want starts a 100 s count, which is code 03 with 0064, and then sends 05. It moves the clock to 25, below the 30 s fault, and checks that no POLLHUP arrives within 100 ms while events are pumped. It then moves the clock to 31 and expects POLLHUP within 2000 ms. The drop signal should fire exactly once, and the slave path should no longer exist afterwards. Checking that the device is gone matters because the line code checks QFileInfo::exists on the device first. The hang-up check has to keep calling processEvents, because the transport only notices the clock through the event loop.

Beyond the transport, the simulator's options need a --drop-line value that refuses negative or non-numeric input and appears in the help text. The standalone simulator should quit with a message once the line is dropped. The beta-run tests can then use the same fault to check that a lost line ends the series and keeps what was already counted.